The error messages that the instrument drivers show when reading or writing the serial link say "COM port". That is the Windows name and means nothing to users on Linux or macOS, where the device is a tty path. Examples are "COM port write error" and "E302 COM port error while waiting for count packet". These messages should say "serial port", and the existing E-codes and the rest of each sentence should stay as they are. The wording should be the same in every driver, including the Garmin, LogIt, DSX and Flymaster paths, so that users see consistent and platform-neutral text.

In the Garmin driver, every read or write error on the link currently reports itself as a COM port problem. The product-data request loop returns "COM port write error" when `l.send(kPidProductRqst)` fails and "COM port read error" when `receive` returns `Link::kReadError`. The capability wait has its own "COM port error while waiting for protocol capability packet". The `DownloadTexts` tables for `read_waypoints` and `read_track` also hold a "COM port error" variant in each triple. So do the literal triples passed to `wait_failed`, `send_records` and `close_upload` in `upload_track` and `garmin_write_waypoints`. All of these are fixed strings in code that does not depend on the platform, so a Linux user whose /dev/ttyUSB0 drops out is told about a COM port.

I want a rename of the wording only. The E-number prefixes (E200–E212, E300–E310, E400–E405, E500–E507) are what users and support quote, so they stay exactly as they are. The timeout and bad-packet texts are not touched. Only the "COM port" phrase becomes "serial port". The capitalisation follows the position in the sentence. Messages that start with the phrase become "Serial port write error", "Serial port read error" and "Serial port error while waiting for protocol capability packet". Messages with an E-code in front take lowercase "serial port", which reads as normal mid-sentence text after the code.

I could have built these strings from a shared constant, or looked up a platform-specific device word at run time. A constant makes the message tables harder to scan and grep, because each triple is meant to read as a full message next to its code. A platform switch would also mean the same error reads differently depending on the OS a user reports from. "Serial port" is accurate everywhere, so plain literal edits are the simplest choice and are easy to review.

The same change has to happen in the other drivers so the wording stays uniform. The LogIt identify, read_count and read_track paths use "COM port write/read error" in the same way, some with E-codes and some without. The DSX connect, track-list, track and field reads do too. Its comment that quotes the link's own "Initialising COM port" failure should also match whatever that text becomes; the link layer that reports it probably needs a look. The Flymaster product and waypoint requests have the same messages. I should grep the whole project for "COM port" afterwards, since other drivers or the serial-open code probably contain more copies. Any code that compares message text, such as tests or UI filters, would break silently.

A few edge cases need care. In the `DownloadTexts` and `wait_failed` triples the order matters: the timeout, read-error and bad-format positions are chosen by the result code. I must edit only the middle element and not reorder anything. Some texts are empty, such as the bad-format slot for data packets, and they stay empty. Because every replacement keeps its E-code, lookups by code are not affected.

A test should fail a link read on purpose in `read_track` or `read_waypoints` and check the reported message. For example, it should read exactly "E205 serial port error while waiting for log data packet" with the matching capability string. A simulated write failure during the product request should produce "Serial port write error". A broader check could assert that no user-visible message anywhere still contains "COM port".